A test file forks a child process inline and waits for it by hand. Another test file does the same through its own private helper, so this fork-and-wait logic exists twice. The child-process runs should go through one shared test helper, so the two copies cannot drift apart and the test code stays short.

In the recovery test, the `schreiben` lambda calls `fork`. In the child it sets `LD_PRELOAD`, adjusts `ASAN_OPTIONS`, sets `BRELVANOSTIK_ABBRUCH_NACH`, execs the writer and falls back to `_exit(127)`. In the parent it `waitpid`s and returns the raw wait status. Another test file has an anonymous-namespace template `imKind` that does the same: it forks, runs the callable, `_exit(0)`s and returns the wait status. I am moving `imKind` into the shared `test` namespace. That file then pulls it in with `using test::imKind`, and this lambda returns `test::imKind([&]{ ... })`.

The behaviour must stay the same. The callable still `execl`s and still `_exit(127)`s on failure, so the helper's trailing `_exit(0)` is never reached. The status seen by `ASSERT_EQ(schreiben(0, "3800"), 0)` and by the kill-counting loop is still the unmodified `waitpid` status. I still need to check that the shared header declares `imKind` with the same semantics and includes the headers for `fork`, `waitpid` and `_exit`. The existing tests already cover this, because they must keep passing unchanged.